On a multisampled window under Mesa, the in-game HUD looks faint. That covers the crosshair, scores, time and targets, notices and the hit popup. The overlay is drawn before the scene and is supposed to stay in front because it holds the nearest depth. Text bitmaps, however, keep that depth in only one sample of four, so the walls and targets drawn afterwards cover the other samples. The HUD should look solid on every window. In single-sampled windows, where it already looks right, the picture must not change. The existing frame benchmark should report what the fix costs.

renderFrame draws the overlay first. It sets the overlay frustum, turns off lighting, and draws the crosshair, scores, time and targets, the notice and the hit popup. Then it switches to the scene projection and draws the objects and walls. The comment says the scene fails the depth test wherever the overlay set a pixel. That holds with one sample per pixel. On a multisampled Mesa window, though, a text bitmap writes its depth to only one sample of four. The scene then wins the other three samples, and the resolved pixel comes out as a faint blend. Changing the depth writes would not help, because the bitmap path decides the coverage. The overlay has to be drawn again after the scene.

Calling the draw functions a second time is not an option. They read the timer and change counts, for example the hit popup's lifetime and whatever drawTimeAndTargets advances, so a second call could show a different picture or advance state twice. Instead I record the first pass into a display list with GL_COMPILE_AND_EXECUTE. The first pass still draws exactly as before, and the same commands can be replayed after the scene with no side effects. One list name allocated once, s_overlayList, is reused each frame. One catch is that drawText builds the font's lists on first use, and a list cannot be created while another is being recorded. So the font code gets a prepareFont that builds the lists if needed. drawText calls it, and I call it before glNewList.

The replay has to match the first pass's state and leave the frame's state as it was. It runs with depth test and lighting disabled, under the overlay's own frustum and with an identity modelview. It pushes the enable and current attribute bits along with both matrices, and restores them afterwards. The frustum setup is moved into selectOverlayProjection so the first pass and the replay cannot drift apart. Raster positions and colours are recorded in the list, so replaying them should place the glyphs where they first appeared. The list captures only GL commands, which is exactly what I want. No timer is read and no count changes on the replay.

A global g_overlayOnTop, true by default, guards the recording, the glEndList and the replay. Its only use is to compare or measure against the old behaviour. In the benchmark, BM_RenderFrameFinished gains a fourth argument, overlay. It covers the full scene and the floor case both with and without the second pass, so the added cost is visible. The flag is reset afterwards together with the other culling flags.

The test should pin down the claim that the second pass changes nothing where depth already worked. The view-volume test's child process grows into a general ChildGame that takes sample count, savings, marking and overlay flag. With a single-sampled window, forced through g_windowSamples and checked against GL_SAMPLES, the scripted game's frames with and without the replay should match bit for bit. The child should exit with a distinct status if it cannot get a single-sampled visual, and end() should check the exit status directly instead of returning it.